`ampctl schedule` accepts requests that can never work. A `--once` time that falls in the hour skipped when daylight saving starts, such as 02:30 on a spring-forward day in much of Europe, is registered but never fires. A date outside the years the timer calendar can hold is also accepted and only fails later. A `--weekly` with an empty day list is reported only after the plan lookup, so a wrong plan name hides it. These cases should be refused up front with a clear message. The skipped-time case should get its own exit status, and the help text should document the date range and the new status.

Today `scheduleTime` parses the date (or takes today's date), the time and, for `--weekly`, the day list. It then looks up the plan and hands a `Choice` to `PlanTaskWriter::write`. The only date check is that it parses as YYYY-MM-DD. An empty weekly day list is caught only when the writer returns `Outcome::NoDays`, and that happens after `findPlan`. So `schedule Turbo --weekly "" 07:00` with no such plan probably reports the plan error (exit 3) instead of the usage error. A once time inside a daylight-saving gap passes every check, and the task is written with a start boundary the clock never shows.

The date limits come from the calendar. It ends with 2199, and a daily or weekly timer needs the year after its start. I'll put the bounds on `TaskDefinition` as 1970 and 2198 and add a static `PlanTaskWriter::isDateInRange`. For the gap I'll add `isLocalTime`. It builds a `QDateTime` from the date and time in the current zone and accepts it only if the result is valid and still shows the same date and time, because Qt may move a skipped time past the gap. The writer checks both itself and returns new `DateOutOfRange` and `NoSuchTime` outcomes, so any caller of `write` is covered. `messageKey` needs these outcomes in its list of cases with no message key. Whether the GUI caller needs its own text for them still needs a look.

In the command I'll also check early, for ordering. An out-of-range date fails right after parsing. An all-false day list fails before the plan lookup. A skipped once time fails before it too, with a new `TimeSkipped` status, since it is neither a syntax error nor a system failure. I'll build the messages once and reuse them in the new `switch` cases for writer outcomes, so both paths print the same text. Daily and weekly kinds are not refused for a skipped time, because they still run on every other day. An hour that comes twice when clocks fall back is a real local time, so it is allowed.

Edge cases: `isDateInRange` also requires `isValid()`. The range message prints the date in ISO form. The gap test depends on the process time zone, so it follows TZ.

Besides the checks, the help text needs the year range for `--once`, "a date out of range" under status 2, and a line for status 5. For tests, the writer test switches TZ to Europe/Berlin and checks 2030-03-31 02:30. There, once gives `NoSuchTime`, daily and weekly register, the fall-back 02:30 registers, and UTC registers. The bounds 1969-12-31, 2198-12-31 and 2199-01-01 are pinned too. The command tests cover the exact out-of-range message, empty days with an unknown plan giving 2, a help line for status 5, and a skipped once time exiting with that status.